When the user freezes a spectrum window by Snapshot (menu item or toolbar button) or by Global Snapshot while a time acquisition runs in it, the window stays live. The only explanation goes to the status line, and the next scan's status soon overwrites it. The user at the screen should also get a box. A script or client should get no box, and Global Snapshot should explain once however many windows stay live.

Today OnSnapshot calls freezeDisplay when the window is live. freezeDisplay either freezes or writes freezeRefusal's text only to the status line, and the next scan's status replaces that quickly. freezeDisplay also serves a script's or client's SnapshotMode and the freeze sent to every window. A box there would stall a script or pop up for nobody. It would also show one box per window under Global Snapshot. So I keep freezeDisplay box-free and document that its callers do the telling. The user's own Snapshot instead goes through freezeRefused with kNotFrozen and the flag that asks for a box. It sets m_snapshotState to 1 only when not refused. To use kNotFrozen there, I turn the default-argument literal into a named static constant.

OnGlobalSnapshot already gathers the live window names. It should put the text on the status line and then either add it to FailureReports while a client's call is gathering replies, or show one warning box. Tests should cover three things. First, the menu item and tool button roads refuse and show a box. Second, a script's SnapshotMode refuses without a box. Third, Global Snapshot yields exactly one message naming every live window, and nothing when no run is going.